When a scene is built through the kit and saved without anyone setting its time mode, the file always gets the same default mode (30 frames per second), whatever the animation's actual rate. Keys placed 0.04 s apart end up in a 30 fps file, so readers show the animation at the wrong frame rate. An unset time mode should instead follow the rate of the scene's keys: the matching standard mode when one fits, otherwise a custom rate. A time mode or custom rate the user sets explicitly must be kept as is.

For a scene with no file sections, the writer fills in the global settings itself: axes, unit, and the timeline span taken from the keys. It never touches the time mode. The file therefore carries whatever the TimeMode property already holds, which the scene test shows is eFrames30 even when the keys sit 0.04 s apart. The fix is to work out a mode from the keys, but only when the user has not picked one. So FbxGlobalSettings needs to remember that choice. SetTimeMode and SetCustomFrameRate will set a flag, read through timeModeChosen(). In the writer I will write the property directly with FindProperty rather than calling those setters. Otherwise the flag would be set as a side effect, and a later save after the keys change would no longer follow the new rate.

To get the rate, I scan every FbxAnimCurve among the scene's members and take the smallest positive gap between successive keys, in ticks. Gaps of zero or less are skipped, so duplicate key times cannot produce a zero step. If no curve has two keys the step stays 0 and the mode is left alone. Frames per second is kTicksPerSecond divided by that step. The smallest gap is the right choice because a curve keyed at half the rate still lies on the finer grid of another curve.

Matching uses a relative tolerance of a millionth, because key times are rounded to whole ticks. That only works if GetFrameRate returns exact values for the NTSC-style modes. Today it returns rounded figures such as 29.97002997, 23.976 and 59.94, and the last two are off by about a millionth, right at the edge of that tolerance. So those three change to 30000/1001, 24000/1001 and 60000/1001. I try a fixed list of non-drop standard modes. Drop-frame variants share a rate with their full-frame modes, and the full-frame mode is the sensible pick. When nothing matches, the mode becomes eCustom and CustomFrameRate is set to the computed fps. Scenes loaded from a file keep their sections and are not affected.

The existing scene test should now expect ePAL instead of eFrames30, and its comment should explain that the keys are 0.04 s apart. Further tests would be worth adding: a 29.97 fps key spacing mapping to eNTSCFullFrame, an odd spacing giving eCustom with the right CustomFrameRate, and an explicit SetTimeMode surviving the write.